A lex specification that raises its table sizes with directives, for example %e 200000, makes the translator slow and memory-hungry even when the rules are tiny. Every sized table is filled with zeroes entry by entry up front, so every page is written even though a run normally uses only the first entries. The startup trial allocation that checks whether enough memory exists pays the same cost. Large directive values should cost time and memory only for the entries a run actually uses. Output, the out-of-memory warning, and failure behaviour must stay as they are.

Today `Run::allocate` takes a `std::vector<T>&`, clears it, calls `shrink_to_fit`, rejects sizes it cannot serve, and then calls `v.assign(n, T())`. The assign writes a zero into every entry, so every page of every directive-sized table is touched: the tree arrays `kind_`, `left_`, `right_`, `parent_` and `nullable_`, the position pools, `transBase_`, `verify_`, `advance_`, `outputBase_` and the rest. With %e 200000 that is hundreds of thousands of writes per array before any rule is read. The trial in `beginRulesSection` asks for `n * 17 + 30` bytes only to learn whether the memory exists, and it still writes all of it.

The zeroes are never needed as writes. A fresh block from calloc already reads as zero, and the system hands out zeroed pages when they are first touched. So I want the storage of these tables to come from calloc, and value-initialising a new entry to do nothing. An allocator does that: `allocate` calls `std::calloc` and throws `std::bad_alloc` on null, `deallocate` calls `free`, and the argument-less `construct` is a no-op while constructing with arguments still uses placement new. A `static_assert` limits it to arithmetic types, where all-zero bytes really are zero. `allocate` then calls `resize(n)` instead of `assign`. I prefer this to raw calloc'd pointers because the tables keep their vector interface (indexing, `size`, `clear`) and the code that uses them does not change. `allocate`'s existing `bad_alloc` catch and its "OOPS - calloc returns NULL" warning also keep working unchanged.

One edge case needs care. The no-op construct is correct only on memory that came straight from calloc. If a table ever grew back into capacity it had kept after shrinking, the entries it reused would hold stale values rather than zeroes. `allocate` clears and calls `shrink_to_fit` first, which should release an empty vector's block, though the standard does not promise it. I should check that no other code resizes these tables upward. When a vector reallocates, it copies the old entries through the argument-taking construct, and the new tail lies in a fresh calloc block, so that case is fine. `followSet_` is commented as -1 when none. Whatever writes that -1 still has to do so explicitly, and it needs a look to confirm it never relied on anything `allocate` did.

Other things have to change with it. The members become `Table<...>`. `allocate` becomes a template on the container type `V`, because a vector with a different allocator is a different type. The trial buffer in `beginRulesSection` must be a `Table<unsigned char>` too, or it would be value-initialised the old way. Any function that takes one of these members as `std::vector<int>&` would stop compiling. `marked_`, `ruleLines_` and `contextRules_` stay plain vectors because they are not directive-sized. I also need the headers `<cstdlib>`, `<new>`, `<type_traits>` and `<utility>`.

Alongside this, the first-fit search in `layout` still scans slot by slot past taken bases, and with big output tables that becomes the next hotspot. I am tracking the taken slots as a bitset there so the search can skip whole words. The fuzz harnesses' scratch-directory setup is being shared at the same time, but that work is separate.

Tests should pin down that generated output is byte-identical to before, both for default sizes and for large %e, %p and %o values. A request that is too large must still produce the calloc warning and fail the same way. Peak resident memory for a small spec with huge directives should stay close to that of a run with default sizes.